Reading a sprite-part sheet bounds a damaged record count with an observer that keeps a record of every read. On a file whose count asks for millions of records, that per-read bookkeeping costs memory for nothing. The load should still stop at the same point, but keep nothing per read.

Today SheetFolder::read builds a ReadLog with the onePaddingRecord limit and hands it to loadBounded. That is what stops a damaged count once further records can only repeat the values read last. The log keeps an entry for every read, though, and the read only needs the stop, not the history. A huge bogus count then grows the log alongside the catalogue. That raises the chance of hitting the bad_alloc branch that returns "not enough memory" when the parts themselves would otherwise fit.

RecordSurvey is already used as a loadBounded observer in the checks, and it keeps nothing per read. So I swap it in here, and in the render and export paths that call loadBounded the same way. The ReadLog include goes, and the comment should say the survey keeps nothing per read. The bad_alloc handling stays as it is.

Tests should pin down two things. A sheet with an inflated count loads the same parts as before and stops where the log stopped. A good sheet loads unchanged.